The settings reader is meant to find keys exactly the way the Windows private-profile functions do, but some inputs are still read differently. An unclosed "[SYSTEM" header is accepted as the section when it should not be. Files with CR-only or LF-CR line ends, form feeds, Ctrl-Z, zero bytes, a doubled closing bracket, a value-less key ahead of a real one, or a long quoted number also need to come out right. A read over a record that already holds values must also leave none of them behind. Editors built on either platform should load the same file the same way.

The lookup test feeds a table of small files to the reader and checks what lands in SET01. Today the unclosed-header case "[SYSTEM\r\nSET01=unclosed header" expects the value to be found, so the reader accepts a header without its closing bracket. The Windows functions do not. A header line counts only when it carries a bracket, and the section name runs to the last bracket on the line. That is why "[SYSTEM]]" names a different section, while a form feed inside the brackets is trimmed away like a blank. So the unclosed case has to expect the default "internet.mts.ru". I am also adding its mirror: an unclosed "[OTHER" after a good "[SYSTEM]" does not end the section, so SET01 beneath it is still found.

The table stores its text as const char*, which loses everything after a zero byte. The Windows reader treats a zero as the end of the key, section name or value it falls in, and a zero at the start as the end of the file. That gives several outcomes: a value is cut at the zero, a quoted value keeps its opening quote because the closing one is lost, and a key or section name ends at the zero so the tail is ignored. A file that starts with a zero holds nothing at all. To express these cases I am switching the field to std::string_view, writing them with sv literals and passing std::string(c.text) to read, so the bytes after the zero reach the reader. Plain literals still convert, so the existing rows stay as they are.

Line ends need the same care. A lone CR ends a line just as CRLF and a lone LF do, and "\n\r" is two line ends in a row. So CR-only files, a bare CR between two entries, and LF-CR files should all give their value. Around a value, form feed and Ctrl-Z are trimmed together with the usual blanks and CR, but inside the value a form feed stays. A key written with no "=" does not just miss. It is the first match and yields nothing, so a later real SET01 never shadows it and the default remains. I expect some of these rows to fail against the current reader, and the reader has to be brought in line with each of them.

The long-number test already shows that an unquoted value is cut to 2047 characters, so 2046 zeros followed by "12" reads as 1. Once the quotes are stripped, the quoted form must keep all 2047 characters inside them. So 2046 zeros followed by "3" in quotes must read as 3, not lose its last digit to the cut. That pins down whether the limit applies before or after the quotes come off.

Separately, a read must not merge the file into whatever the record held. The new test fills every text field with "old", every number with 77 and the serial with "QM old". It then reads a file holding only SET02 and SET09. Afterwards every text field except SET02 must equal kDefaultTexts, every number except SET09 must be 0, and the serial must be "QM . . . . .". If the reader only writes the keys it finds, the old values leak through, so the reset has to cover the whole record, the serial included.

I am checking the tests against the expected Windows behaviour rather than against the reader's current output. Each row prints its input on failure, so a mismatch names the exact file text.